On the UDP receive path, one worker decrypts every data message of a busy peer one after another while holding that peer's lock. A single fast flow is therefore limited by one core's decryption speed. That worker also handles the flow's other direction, because the kernel sends a flow's outbound packets to the TUN queue its inbound packets arrived on. I want a large receive from one peer to be decrypted on more than one thread, and inbound packets to be able to leave through a TUN queue other than the device's first one. Packet order, replay protection and the current error handling must stay as they are.

Today `on_udp_readable` pulls up to `kSlots` datagrams per receive. For each datagram and each GRO segment it recognises and parses the message, finds the peer, takes `peer->mutex`, and calls `tunnel.receive_message`, which decrypts inline. Inbound packets go to `device.tun->queue`, and they are coalesced and flushed there. All of the AEAD work for a batch is therefore done serially on the worker, under the peer lock. That is the bottleneck for a single heavy flow. Using the device's first queue also ties the flow's return traffic to this same worker.

My plan is to add a pre-pass over each receive when the worker has a `scratch.crypto` helper. The pre-pass walks every segment and picks out the plain data messages whose index-table peer matches `kind`. It keeps only those belonging to the first such peer. For each one it records the segment's ordinal, its `DataView`, and the session from the new `PeerTunnel::session_for`. It takes the peer lock at the first matching message and holds it for the rest of the pre-pass. It stops filling once `scratch.pre_opened` is full. If the count and total bytes reach `CryptoHelper::kMinItems` and `kMinBytes`, I release the peer and let the helper run `open_payload` on each entry. The sessions themselves keep the jobs valid, so the peer's outbound direction does not wait for decryption. Below that threshold I set the count back to zero and every message is opened in its turn, because sharing a handful of packets costs more than it saves. I considered moving decryption out of the main loop altogether, but the main loop still has to take messages in their original order. Replay windows, handshake messages, cookie handling and coalescing all depend on that order, so the pre-pass does only the cipher work.

The main loop matches entries by ordinal and passes a `PreOpened*` to the new `receive_message` overload. The ordinal has to advance identically in both passes. The pre-pass counts a segment even when it skips it. The main loop must therefore add the segment count for truncated or sourceless datagrams before it `continue`s, and bump the ordinal in the segment loop header. An empty datagram contributes zero segments in both passes, so the two counts stay aligned. Masked messages are never pre-opened, because the pre-pass calls `recognise` without a mask. They fall through to the normal path.

The pre-opened result does not bypass any checks. Inside `decrypt_data`, if the session now in the slot is not the one the entry was opened under, I return `NoCurrentSession`, because the buffer already holds plaintext and cannot be opened again. If the pre-open failed, that error goes through `fail` and is counted. Otherwise `commit_open` is the step that should apply the counter and replay check. That step still needs a look to confirm it rejects duplicates just as `open` does. After each receive I reset the held sessions so they do not keep retired sessions alive.

For output I use `scratch.tun_out` when it is set, and otherwise the device queue. I pass that queue into `deliver_inbound` so that delivery and the coalescer flush both target it. The scratch header gains the pre-opened vector, the helper pointer and `tun_out`. `kGroSlots` also grows, so that receives from senders that send one datagram at a time are large enough to share. Whoever builds the workers still has to size `pre_opened` to one entry per datagram a receive can return and wire up the queues. That part probably sits in the engine setup.

The test needs to pin down the tunnel-level behaviour. Messages pre-opened out of band must deliver the right plaintext. A replay of a message that pre-opens successfully must still be refused with `DuplicateCounter` when it is committed. A forged message must fail ahead with `InvalidAeadTag` and be refused in its turn. An entry whose session is not the one in the slot must be dropped with `NoCurrentSession`.